The test that checks the LCU session hands over its connection before publishing "connected" builds its whole setup by hand. It repeats the emitter, publish context, session options (trusted PEM, timeouts) and credentials that the shared session-opening helper in the same test file already builds. When options change, this test can drift from the others and quietly test a different configuration. I want it to use the same setup path as the other session tests, while still checking what had been published at the moment of hand-over. Its assertions must stay the same.

Today `open_session` builds a `RecordingEmitter`, an `LcuPublishContext` with a fresh replay buffer, and `LcuSessionOptions` with the test root PEM and 500ms request and websocket-open timeouts. It runs `connect_lcu_session` and returns an `Opened` with the socket and the recorded events. `HandsOverTheConnectionBeforePublishingConnected` can't use it, because it needs to hook `progress.on_connected` and read the emitter's payload count at that exact moment. The helper creates `progress` internally and gives the caller no way in. So the test copies all that setup, which means two places to keep in sync.

The smallest fix is to give `open_session` an optional callback, defaulting to empty, that runs when the session calls `on_connected`. Because the caller needs to see what was published, the callback takes the `RecordingEmitter` by const reference. It doesn't expose `LcuSessionProgress` itself. That keeps the helper's signature about the one thing the test wants to observe. I'll set `progress.on_connected` only when a callback is given, so every other caller behaves as before. The lambda captures by reference, which is fine because `emitter` and `on_connected` both outlive the synchronous `run_awaitable` inside the helper. This needs `<functional>` for `std::function`.

I considered returning the emitter or the progress object from the helper, but neither works. The count has to be read during the connect, not after, so only a callback sees the right moment.

The rewritten test keeps its checks. The count captured at hand-over is present and zero. The session opened, now checked through `opened.socket`. The first published event is `kConnected`, now read from `opened.events` instead of the emitter directly. This assumes `open_session` fills `events` from the emitter's payloads, which I should check in its body before relying on it.